The teacher's date fields, in the filter bar and in the dialog that asks for a day, always show dates as dd/MM/yyyy. The certificate and the report header, by contrast, print dates in the system's short format for the user's LC_TIME, so a US user sees 12/06/2026 on paper and 06/12/2026 in the field. The date fields should follow the same day, month and year order as the printed dates. They should keep a four-digit year so the date typed in is read back without ambiguity.

Today dataBreve formats a date with strftime "%x", so printed dates follow LC_TIME, not Qt's locale. The QDateEdit fields in the filter bar and in the giorno dialog hard-code "dd/MM/yyyy". Qt's own locale short format could diverge from the C library's, so I want the order to come from the same source as the printed date. I'll read nl_langinfo(D_FMT), which is the pattern "%x" expands to. I'll translate its fields into a Qt display format: %d and %e become dd, %m becomes MM, and %Y or %y becomes yyyy. Widening the two-digit year is deliberate, because a date field reading "26" back would have to guess the century. Literal characters pass through, and letters get quoted so Qt doesn't treat them as format codes. Any other conversion, or a trailing %, falls back to the Italian "dd/MM/yyyy" rather than producing something half-translated.

The declaration belongs in the header next to dataBreve, and both date-field call sites need to include it and call it. The existing locale-driven test table for dataBreve is the natural place to pin this down. It should expect dd/MM/yyyy under it_IT, and MM/dd/yyyy under both en_US and C, where C shows the two-digit year widened.